Moving conversations to another provider rewrites rollout files and thread index state, but no backup covers those files beforehand. Today's backups hold only login, state and configuration files, and they cannot be told apart or restored. Before any move, a copy of the thread index, config.toml and each rollout file is wanted, linked to the login backup taken by the same workflow, so that Morvane can restore a point instead of leaving recovery to the user.

Right now createBackupWithKind makes a backups/<kind>-<timestamp> folder, copies whichever backedUpFileNames exist, and writes backup-info.json. It only returns a bool, and it leaves problems behind. A failed copy returns false but leaves a half-filled folder. The result of writeJsonAtomically is ignored, so a folder with no descriptor still counts as a backup. Callers also never learn the folder's path. That path is exactly what a conversation move needs so it can record its restore point. So I'll have createBackupWithKind return std::optional<QString>. I'll pull the copy loop into a helper that deletes the folder if any copy fails, and I'll treat a failed descriptor write the same way. That way no half backup passes for a whole one.

For the move itself I'll add createProviderBackup. It copies threadIndexFileNames() (the sqlite file with its WAL and SHM, then session_index.jsonl) plus config.toml. Restoring must put them back in that same order, so the list gets its own accessor. The rollout files go in through a RolloutBackup while the migration reads each file once. writeProviderBackupInfo then finishes the folder with provider-migration-info.json, which records the kind, the time, the thread count, the rollout manifest, and restore_point only when one is set. summarizeBackups changes to count restore points, and the BackupSummary comment has to say that. Tests should check a few things. A forced copy failure must leave no folder behind. The returned path must hold backup-info.json. The provider info must leave out restore_point when it is empty.